A scraper request can hang indefinitely. If the page never answers, or answers with something unreadable, no step reports a failure, the state never returns to Idle, and the caller waits forever. Failures also arrive only as plain message strings, so a caller cannot tell a timeout from a failed load or from Microsoft refusing the download, and a refusal's code and session id are lost. Every request should end in bounded time, with either its result or a failure. Each failure should say what kind it is and keep the refusal details, while the existing error message still arrives.

Today `beginRequest` bumps `m_request` and resets the request's counters, and `m_loadTimer` guards a single page load. Nothing covers the request as a whole. Several steps return early without ending anything. `parseVersions` returns quietly when the JSON will not parse, and the languages and links parsers do the same. A script answer that never comes back also leaves the scraper stuck. `failAndIdle` emits only `error(message)`, so the caller gets a string and no way to classify it.

I want one deadline per request rather than a timer on every step. Per-step timers would have to be threaded through each poll, recheck and reload, and any step I missed would still hang. A single-shot `m_deadline` started in `beginRequest` catches every path. It must never cut off a legitimate slow run, so `deadlineFor` adds up the worst case from the timings. That is every load attempt timing out across the initial load and both link reloads, every validation wait, every language read and every poll used up, and the step delays, with a second allowed for each script round trip. The sum is done in qint64 and clamped to the int maximum, because large test timings could overflow. A positive `requestDeadlineMs` overrides the computation, so tests can use a short one.

Knowing when a request is done is subtler. While links are sought the page may reload, and its editions come back again. That must not stop the deadline of a links request. So `beginRequest` records which result it awaits, and `delivered` stops the timer only when that result, or a failure, arrives. `onDeadline` bumps `m_request`, which drops every pending `after` step and script answer. It also clears polling and reload waiting, stops the load timer and the web view, and fails with a timeout. Stopping the view may well produce a failed load afterwards. A failed load with nothing awaited should be ignored rather than retried, or it would restart work nobody asked for.

Failures become a `ScraperFailure` with a kind: timeout, load failed, language not offered, or refused. `reportFailure` emits the new `failed` signal first and `error` with the message after it, so existing consumers keep working. `pageFailure` turns the page's dialog text into a failure, and marks it refused with the code and session id when `PageAnswers::parseRefusal` recognises the text. The language parser should use it where it now passes the dialog text straight through.

`runScript` needs two more things. The first is a choice of what an answer from a page that has since been left is worth. Some callers want an empty text as today. Others should get nothing, because the fresh page will ask again. The second is an answer filter as a test seam, so a test can make the page say what our scripts never would. The edition, language and link reading and parsing moves elsewhere behind a shared `readList`. The header gains the new members and enums. `selectLanguage` begins a links request and fails with language-not-offered when the name matches no row of the last list read.

Tests should pin down several things. A short deadline must fail a stuck request with kind Timeout, `failed` must come before `error`, and no later step may run. Editions arriving during a links request must not stop its deadline. A refusal dialog must yield Refused with its code and session id. A failed load after the deadline must not retry.